Long runs outgrow the run record. Once its earliest events are let go, the method spans lose their starts: the first attempt that marks the run's beginning may no longer be held, and earlier method ends are gone too. The per-method bus figures are then also computed over a stretch whose opening events are missing. Method starts and ends should stay right however long the run goes. The figures should cover only the stretch the record still holds in full, and the line should say so, so that users are not misled.

Today `MethodSpans::update` reads the record's events incrementally from `read_`. It starts over when the record looks cut back, which it detects by the event count shrinking or by the tick of the last read event no longer matching `last_tick_`. Method 0 starts at the first Attempt or Sent event, and each MethodEnd sets that method's end and the next one's start. Once the record keeps a bounded number of events and drops the oldest, this breaks. A reset rescans only what is left, so the first attempt and early MethodEnd events are simply missing, and the index bookkeeping no longer lines up with positions in a window that slides. Patching the reset check would not help, because the information is no longer in the events.

The record itself now keeps `started()` and `method_ends()` however long the run, so I rebuild the spans from those on every update. `starts_[0]` comes from `started()`, `ends_` is `method_ends()`, and each known end k also becomes the start of method k+1. This is cheap, and it removes `read_` and `last_tick_` from the header. `run_start` can use `started()` in the same way.

In `figures_line`, the figures are taken from one frame time before the method's start, so that the overlaps of its first frames are known. When `complete_from()` is above zero and the start falls before `complete_from() + kFrameTimeMs`, I move the start up to that point, so that `from` is no earlier than where the record is complete. The line then gets "since X s (earlier events not kept)". If the clamped start is at or after `now`, it returns "no figures yet." early. This only applies when events have actually been dropped, so short runs print the same line as today. A test should run a session with a small `record_capacity` and check two things. The spans should match those of a run with the default capacity. The figures line should carry the note and stay free of partial-frame overlaps.